After a temporary run (the total time changed to 4 and the run not saved), the project's own mass-balance file, creek.balance.csv, is gone, even though its results file, creek.ac2, is left alone. A temporary run should leave everything that belongs to the saved project as it was, including the balance from the last real run.

The test TemporaryRunLeavesTheProjectAndItsResultsAsTheyWere first does a real RunModel. It then records the project text and creek.ac2, types "4" into the total-time box and makes a temporary run. It checks that the new total time was used, that temp.st1 is not in the program folder, and that temp.balance.csv is there. It also asserts that creek.balance.csv does not exist. That last assertion pins down the very behaviour I think is wrong: the balance file is part of the saved project's results and should survive like creek.ac2.

The run side has to stop removing or replacing the project's balance file during a temporary run, and the run's own balance stays in temp.balance.csv. In the test, I read creek.balance.csv after the first run, next to resultsBefore, and require its text to be unchanged afterwards. Checking that the file merely exists would miss a temporary run that overwrites it with the wrong balance. The test probably also needs to assert that the file exists after the first run. Otherwise two empty reads could pass.